The generic "spa" simulated analyzer can't be created unless an idn option is given, and that's awkward for quick tests. It should work with no options at all. The identity should default to "ACME,SA-1,0,1.0" and the family to scpi. Invalid idn text should still be refused.

Right now the "spa" factory looks up "idn" in the options and returns nullptr when it's missing. It also returns nullptr when the idn text contains a semicolon or newline. So a plain "spa" with no query string gives back no device. The family option already falls back to "scpi", so idn is the only required piece. I'll read idn into a std::string, using "ACME,SA-1,0,1.0" when the key is absent, and run the same ";\n" check on that string. The three Model initializers then use the string directly instead of dereferencing an iterator. That also keeps the default out of the iterator logic.

The default itself has no ";" or newline, so it passes the check. An explicit idn with a bad character is still rejected. An unknown family still returns nullptr. The options comment in the header needs to mention the defaults. Tests should pin down four cases: bare "spa" gives an instrument that replies with the default identity as an scpi model, an explicit idn still overrides the default, a bad idn fails, and a bad family fails.